The tile source still pulls in the engine's single catch-all header and an internal header it no longer needs, and it repeats logic that the other image holders (fonts, cursors, sprites) also carry. Tiles decode their package block by hand, build the Info alpha and colour-key report by hand, and keep their log text scattered through the function bodies. I want the tile code to depend only on the module headers it actually uses and to share block decoding and Info reporting with the other holders. Every log line, load result and saved block must stay exactly as it is today.

Today the tile file includes "tessarix.h" and "internal/main.h", reads and writes block fields through tsx::pixelformat::GetLE32 and PutLE32, and decodes its package block inline. Load checks that block.Size() reaches kBlockPixels. It then unpacks the format record at kBlockRecord, rejects an 8-bit palette format through its own kPaletteBits constant, and only after that calls SurfaceFromPixelArea with the width and height fields. After adopting the image, it copies alpha, colour key, position and name into the tile one field at a time. Info writes each line with a literal format string and works out the memory location and the alpha and colour-key line itself.

The other holders are moving in the same direction. The font file is dropping its own BlockInt and palette constant, and the cursor file is collecting its log text into a msg namespace and describing its alpha report through tsx::display::AlphaReportLines. So I won't invent anything tile-specific. I'll include the per-module headers tessarix/core.h, log.h, packages.h and tile.h, plus internal/little_endian.h, and use tsx::le::Get32 and Put32 for the block fields. For decoding I'll call tsx::pixelformat::TrueColourSurfaceFromBlock with kBlockRecord and kBlockPixels. That helper has to keep both old guards: a block shorter than kBlockPixels yields no image, and an 8-bit palette yields no image. I still need to read it to confirm both guards are there, because a missing one would change what "damaged" means for short or palette blocks. The format record must still come back filled in, since the keying and AdoptBlockFields depend on it.

The field copying moves into a small AdoptBlockFields helper. It runs after AdoptImage succeeds, as the inline code did, so a failed adoption still leaves the tile uncreated. I can fold the handle check and block.Load into one condition, because || short-circuits and the order of evaluation is unchanged.

All log text goes into a msg namespace at the top of the file. The strings must match today's text byte for byte, including the " \xB7 " prefix and the unusual "OffsetX/OffsetY" line that prints tileSize twice. The two fixed lines, the disabled-tileset line and the trailing newline, go through "%s". That keeps the format argument a literal and stops a stray percent sign in a message constant from being read as a conversion. For the memory location I'll use tsx::display::MemoryPlace. I need to check that it returns the same "video memory" and "system memory" text based on SDL_HWSURFACE. The divisor 1024 becomes kBytesPerKilobyte.

The alpha report is the delicate edge. Tiles print the per-surface or disabled line without a newline, then a separate "  - Colorkey: %d\n" line. Cursors put the colour key inside those lines and pass nullptr as the fourth entry. LogAlphaAndColorKey must therefore print the fourth line only when it is non-null, must skip it for per-pixel alpha, and must pass the surface's colour key to the cursor's own lines. I need to read that helper before relying on it. The Draw debug lines keep their argument order, with number passed twice.

For tests, I'd round-trip a tile through Save and Load and confirm that position, tileset flag, tile size, alpha and colour key survive. I'd feed a block shorter than 64 bytes and one with an 8-bit record, and expect the damaged message and a return of 0. I'd capture the Info output for a per-pixel tile, a per-surface tile and an unkeyed tile, with and without a tileset, and compare it to the current text exactly. Finally, I'd check that loading over an existing tile still logs the warning and does nothing else.